When a background operation the user started fails, for example saving a book, the failure never reaches the screen. The model reports a short notice and nobody displays it. The root view should show each reported notice as a snack bar on whatever page is on top. Screens should also be able to reach the shared application context through the widget tree.

Right now MyApp sets up the window-activity listener and provides the NavBarCubit and NetworkBloc. It does not listen to ErrorReporter, so a noticeRequested emitted when a detached task fails goes nowhere. I'll connect to that signal in the constructor. A small helper, next to listenToWindowActivity, will call ContextExtension::showSnackbar on stack_->top(). Taking the page at the moment of the signal matters, because the snack bar should appear over the page that is visible then, not over the root page. Binding the lambda to `this` as the context object means the connection dies with MyApp.

Screens also need the AppContext from the tree, so I'll provide AppContext::current() as a plain value alongside the other providers. MainPageMacos is currently built without a parent. I'll parent it to stack_ so it sits in the stack's object tree from the start. That matters for lookups like read<AppContext> on the top page, and for findChild searches from the app.

One thing still needs a look: stack_ must exist before any notice can arrive. Notices come asynchronously, so connecting early in the constructor is probably fine.

A test should boot the real main() and check that read<AppContext> on the top page gives the platform's context. It should then raise a notice and confirm that a visible SnackBar under MyApp carries exactly that text.